Several end-to-end tests change a game's project database by hand. Each one switches the work root to the game folder, loads the database, edits it, saves it and switches the root back. That block is copied into many tests, so it is easy to get wrong and noisy to read. Tests should be able to state only the edit they want, the way they already can for system data.

In UseMidiMusic the project database edit is wrapped in boilerplate. It saves platform::WorkRoot(), points the root at `root`, loads with LoadProjectDatabase under EXPECT_TRUE, sets music 1's file to "bgm\\Tune.mid" and its volume to 100, saves with EXPECT_TRUE, then restores the previous root. The same pattern repeats in WriteGame and in the carried-hero stage test. The e2e support already has ChangeSystemData, which takes a root and a callback, so I will add a matching ChangeProjectDatabase rather than invent a different shape. It needs a forward declaration of ProjectDatabase in the header.

The helper does the same steps in the same order: set the root, load, apply the change, save, restore the root. So each caller keeps its current behaviour and still reports a failed load or save through EXPECT_TRUE. One thing stays the same: if a failed EXPECT lets the change run on a database that did not load, that is what happened before too. The MIDI file is still written afterwards, outside the database change, and only when `tune` is not empty. No new test is needed. The existing music tests should pass unchanged, which shows the refactor kept the same behaviour.